Icons built from pictures come out at the wrong size on high-DPI screens. When Qt asks the icon engine for a scaled pixmap, the result is too large. Icons should render at the size Qt requested, at any device pixel ratio.

Right now `PictureIconEngine::scaledPixmap` passes its size straight to `picture_.pixmap(size, scale)`. That call probably expects a logical size plus a ratio. QIcon, however, hands `scaledPixmap` a size that is already in device pixels. At a ratio of 2 the picture therefore gets scaled twice. `paint` and `pixmap` both forward logical sizes through `scaledPixmap`, so they only behave correctly because of that mismatch.

I'll make `scaledPixmap` convert its device-pixel size back to logical pixels by dividing by `scale` via `QSizeF`, then rounding with `toSize`. Once that contract is fixed, `paint` and `pixmap` can no longer route through it with logical sizes. They need to call `picture_.pixmap` directly with the logical rect size and the right ratio, which is 1.0 for `pixmap`. Their unused mode and state parameters lose their names.

At a ratio of 1.0 the behaviour doesn't change. Fractional ratios can lose a pixel to rounding. A test should request `scaledPixmap` at a ratio of 2 and check that the resulting pixmap's device size equals the requested size, not double it.